Values that use a prefix letter as the decimal mark and then end in an ohm R, such as "1K07R" or "4k7R", are refused as not a value. People write resistor values this way, so these should be read normally, giving 1070 for "1K07R". A value whose decimal mark is itself R, such as "0R22R", must still be refused.

In parseValue, after the prefix and any spaces, the code calls unitLength with !letterMark. The flag probably decides whether a trailing R may count as the unit. So once any letter stands in for the decimal point, the trailing R is refused, whether that letter is R (0R22) or a prefix such as k (4k7). The second case is the bug. Refusing a second R after 0R22 is correct, but a k used as the mark leaves no ohm sign in the text, so an R at the end is a normal unit. I want the refusal to apply only when the letter mark is the ohm mark, meaning a letter mark with no prefix. I will compute that as ohmMark and pass !ohmMark in place of !letterMark. That leaves 470R and 100mR as they are.

In the tests, "1K07R" should read as 1070. This also checks that an uppercase K works as the mark. "0R22R" should still give ValueProblem::NotAValue, so the fix does not let a doubled ohm mark through. The existing cases, such as "330E" being refused, should keep passing unchanged.